Three modal windows, the schedule editor, the GPI setup window and the clock window, each carry their own copy of the same closing rules. The dialog ends when the core window reports it has closed. The close box runs the window's own way out (EXIT or Cancel). Escape does nothing. These copies can drift apart, so the rules should live in one shared place and every modal form should behave the same way.

Today ScheduleEditorWindow derives straight from QDialog and calls setModal(true) in its constructor. After each operator event, afterEvent() calls render() and then calls accept() if m_editor.closed() and the dialog is visible. reject() calls mnuExit_Click() when the editor is not yet closed, then calls QDialog::reject(). keyPressEvent swallows Escape. GpiWindowDialog and ClockWindowDialog contain the same three pieces. The only differences are the core window they query and the handler the close box runs: cmd_Cancel_Click and btn_Exit_Click. That repetition is the whole problem.

I'll add one base, ModalFormDialog. Its constructor takes two callbacks: one asking whether the core window is closed, one running the close-box action. The base owns reject(), the Escape override and a protected acceptIfClosed() that afterEvent() calls after render(). I chose callbacks over a template or a virtual interface on the core windows because each core window names its exit handler differently, and a lambda capturing the editor by reference is the simplest adapter. The lambdas capture a reference, so the editor must outlive the dialog, as m_editor already does. The base should also set the dialog modal, because I'm dropping setModal(true) from each subclass; I still need to check that it does. The headers lose their reject and keyPressEvent declarations. Tests should pin down four things: Escape leaves the dialog open, the close box runs the exit handler exactly once and not again when the window is already closed, closing through the core accepts the dialog, and acceptance happens only while the dialog is visible.